The bitmap button tests refer to their dialog template and controls by bare numbers: 9401 for the template, and 3020, 3021 and 3022 for the three buttons. The same numbers are repeated in the control table, in each Dialog construction and in each Bind call. A reader has to look back at the table to know which button has a picture, which names a picture that does not exist, and which is a plain push button. The ids should carry those meanings by name, matching how the other dialog test files are being tidied, and the tests should behave exactly as before.

Today the test file builds one dialog template, 9401, holding three controls. 3020 is an owner-drawn button captioned TESTPIC. 3021 is an owner-drawn button captioned NOPICTURE. 3022 is a push button also captioned TESTPIC. The two BitmapButtonTest cases construct Dialog(9401) and bind CToolTipBitmapButton objects to these ids. Binding 3020 must succeed, 3021 must fail because there is no picture, and 3022 must fail because it is not owner-drawn. Each meaning lives only in the table row, so the assertions read as magic numbers. If someone changed an id in one place but missed another, the failure would be hard to trace.

I want named constants, declared once beside the control table, so the table, the Dialog construction and every Bind call all share a single source. The other dialog test files are getting the same treatment, each with an unnamed enum of uint16_t right before its first control array. I'll follow that shape here: kButtonsTemplate, kPictureButton, kUnknownPictureButton and kPushButton. The names say what each control is for in the test, not just where it sits.

I choose an unnamed enum with an underlying uint16_t over separate constexpr variables because it keeps the group compact. The enumerators also convert implicitly where the ControlTemplate, DialogTemplate, Dialog and Bind calls take the numeric id, so none of those calls needs a cast. The values stay exactly as they are, so the templates registered by OwnTemplatesTest are unchanged. One wrinkle is that kControls and kTemplates are file-scope names here and in two of the other test files. The new enumerators are file-scope as well, so they must not clash with anything else in this translation unit. That is worth a quick check, though the names are specific enough to be unlikely to collide.

I'll leave the id 4000 in the last Bind call as a literal. It is deliberately an id with no control in the dialog, and a bare unknown number says that well enough. The comment explaining that the push button is not owner-drawn stays next to its call. The longer row for the unknown-picture button needs a line wrap to stay within the formatting width.

No behaviour changes, so no new test is needed. The existing assertions remain the check: the bound button draws red, blue or grey depending on its state; the missing-picture button fails to bind and draws nothing; and the plain button fails to bind. The stylus-message test must still bind the picture button and count clicks through its tip. Both tests should pass unchanged once the constants replace the literals.